When the main window saves the name table or exports a name list, a target that is marked read-only is handled without asking the user. The name list's companion shortlist file can be read-only too. The user should be asked before a read-only file is replaced, with a choice to replace it or to cancel. If they cancel, nothing should be written. The prompt should show the file path in a readable form even when the path holds odd characters. The user should stay in control of files they deliberately protected.

Right now outputtable_Click calls writeUtf8TextFileAtomically with the path and the sheet lines and nothing more. outputNamesFile calls exportNameList and then saveShortlistFor the same way. None of them checks whether the target is read-only before writing. The writers now accept a ReadOnlyTarget, which defaults to Refuse. So the window has to pass Replace only after the user has agreed.

I plan to add a private helper, askBeforeReadOnly, which takes every path one save may replace. For the name-list export those are the list path and shortlistPathFor of it. For the table it is only the table path. The helper goes through the paths with isReadOnlyFile. At the first read-only one it asks through deps_.interaction->askChoice with 替换 and 取消. It returns Replace if the first choice is picked, and nothing otherwise. If no path is read-only it returns Refuse, so the writers keep their strict default. An empty optional means the caller returns before writing anything. Asking once for the pair keeps the user from agreeing to replace the list and then having the shortlist refused halfway through. I embed the path with visibleText so control characters cannot garble the dialog. The includes change from search/text_file.h to textio/file_writer.h and textio/visible_text.h. I am asking in the window and not inside the writers because the writers are shared with the command line and must not open dialogs.

One case to note: the question covers any read-only path in the list, but only one answer is given, and it applies to both files. Closing the dialog returns nothing, which counts as cancel. Tests should check that declining leaves the read-only file untouched. They should check that agreeing replaces it, and that with no read-only target the save proceeds without any prompt. For the name list, a read-only shortlist file alone should also trigger the question.